The main controller still hands trackpad bookkeeping to the mode-switching surface: flushing pending movement, clearing the relay clocks, marking the heartbeat, and stopping the display link. That mode-switching seam is leaving the surfaces layer, so these calls need a new home. When that surface is absent today, nothing is flushed or reset, and the desktop being left can lose its last movement. Switching computers from the trackpad, and leaving the desktop for the picker, should behave correctly on their own.

Today `closeModesForPicker` closes an open trackpad by hand. It resets the keyboard unless in demo mode. If `env_.surfaces.modes` is set, it stops the display link and resets the relay through that surface. Then it hides the overlay at alpha 0, resets the trackpad surface, re-enables pager scrolling and restarts the clock timer. `switchTrackpad` also goes through `env_.surfaces.modes` for `flushTrackpadDeltas`, `resetTrackpadRelay` and `markTrackpadModeHeartbeat`. The controller already owns the relay state (`lastTrackpadFlushTime_`, the heartbeat time, the pending move and scroll), so routing through a surface is indirect. It also does nothing when the surface is missing.

I'm renaming the controller's `clearTrackpadClocks` to `resetTrackpadRelay` and adding `markTrackpadModeHeartbeat` beside it. Then `switchTrackpad` calls the controller's own methods. For the picker I'd rather not keep a hand-copied teardown. I'll call `closeInputModeImmediately` instead: it stops the display link, releases held keys and buttons, leaves gamepad and gyro, and sends no "trackpad.mode" message. I still need to confirm that it hides the overlay, resets the trackpad surface, re-enables the pager and restarts the clock, as the old code did. The `resetKeyboard` call stays ahead of it. The orientation reset and `holdPagerPage(std::nullopt)` stay after it.

Order matters in `switchTrackpad`. The flush must come before `trackpadMode(false)` and before `connectToTrustedDesktop`, so pending deltas reach the desktop being left and not the new one. The heartbeat is marked after `trackpadMode(true)`. Every other `clearTrackpadClocks` call site needs the rename. Tests should cover two cases. First, a switch with pending movement sends it to the old desktop before the client reconnects. Second, closing for the picker stops the display link, sends no trackpad mode message, and leaves the pager scrollable with the clock running, with no modes surface involved.